The test sources don't follow one layout. Include lists, case labels, long initialiser lists and one-line function bodies are formatted differently from file to file. In the collection reader test, local test headers sit above the app headers, the switch over year kinds packs each case onto one line, and the insertRecord field list hangs off a deep indent. This makes diffs noisy and review harder. I want these tests brought into the project's common formatting style, with no change to what any test does or checks.

The collection reader test fills a Coins table with random rows. Years are picked from five storage kinds through a switch on random.bounded(6), and each row goes in through db.insertRecord with RowID, CatIndex, Year, Cost, EstValue and Comments. The code works, but its layout is hand-made. "TestDatabases.h" is included first, ahead of the app and mainwindow headers. Each case has its label, assignment and break on one line. The category ternary and the field list are aligned under the opening brace. The other test files I'm touching show the same drift, such as one-line bodies like cleanup() and unsorted Qt includes. So the real need is one consistent, tool-driven style, probably by running the project's formatter, not fixing things by hand.

Running the formatter over the whole file beats hand-editing it. Hand edits would only bring back the drift, and the other test files need the same treatment so they all end up consistent. With the formatter, includes are sorted alphabetically within each group. That moves the quoted local header after the "app/" and "mainwindow/" ones and orders the angle-bracket group the same way. Case bodies go onto their own lines. Long calls are rewrapped to the column limit, so the category ternary breaks after the equals sign and the field list moves to a new line under insertRecord. I need to check that sorting includes is harmless. TestDatabases.h must not depend on being included before the app headers, and each header should be self-contained.

There is no behaviour to test here. The values, random calls and their order must stay exactly as they are, because the random sequence decides the fixture data. What matters is that the suite still builds and that each test still passes. The formatter should also leave the file unchanged when it runs again, so the style holds from now on.